When a project is saved under a name typed without an extension, the ".vcw" extension is appended silently. If a project with that completed name already exists, it is overwritten without any warning, even though the save dialog only checked the name as typed. Saving must ask whether to replace the existing file. Answering no leaves that file untouched and does not save. Names typed with the extension should behave as they do now, with no second question.

Right now Polidur1::Salvar asks Mensajes::PideArchivoGuardar for a path. If the suffix is empty it appends ".vcw" and calls GuardaEn straight away. The file dialog's overwrite confirmation only covered the literal name the user typed, for example "obra". The completed "obra.vcw" was never checked, so another project could be replaced without notice. The fix belongs only in the branch where the extension is completed: if QFileInfo::exists on the new path, I ask through Mensajes::PreguntaSiNo with "El archivo %1 ya existe.\nQuiere reemplazarlo?", where %1 is the bare file name. On "no", Salvar returns false and never reaches GuardaEn, so the document's path stays unset. I keep the check inside that branch rather than asking for every path. A name typed with the extension was already confirmed by the dialog, and asking again would be redundant.

The test should first create "obra.vcw" holding other contents. Then it feeds the path "obra" with a "No" answer and checks four things: Salvar fails, the last message is exactly that question, the file still holds "otro proyecto", and doc->Ruta() is empty. With "Si", the save succeeds, the path becomes obra.vcw, and the file starts with "V1,". Finally, saving with "obra.vcw" typed out should record only a single message, which confirms no extra question appears.